The stream table tests work, but they are longer and more repetitive than they need to be. The fixture has two almost identical helpers for adding a reader and a writer. Most tests end with a run of separate EXPECT lines that check facts belonging together, such as the delete count and whether a holder is still found.

I want these tests tightened so each test states its outcome in fewer, grouped checks, and the fixture has no duplicated construction code. The tests must keep their current coverage, and failures must still be easy to read.

Right now the fixture's `addReader` and `addWriter` each build a `StreamHolder` around a counted stream and file it with `streams.add`. The only difference between them is whether the counted stream is a `CountedInput` or a `CountedOutput`, and both take the shared `deleted` counter. The tests then check related facts one macro at a time. Examples are `deleted` followed by `streams.find(...)`, or `isOpen()` followed by `deleted`. The first test alone has nine separate expectations about one reader/writer pair.

For the helpers, I'll make `addReader` a template on the counted type, with `CountedInput` as the default. Every existing `addReader()` call then compiles unchanged, and `addWriter` becomes a one-line call to `addReader<CountedOutput>()`. I prefer this to a runtime flag or a factory lambda parameter, because the type really is the only variable. A default template argument keeps the call sites exactly as they read now.

For the assertions there are two shapes. Where I compare several values against known expectations, I'll put both sides in a `std::tuple` and use one `EXPECT_EQ`. This covers the gc code with the record size, the two type-id words against 5 and 6, and the two `typeId()` results against the reader and writer constants. GoogleTest prints tuples, so a failure still shows every element, not just "false". That matters for keeping failures readable. The tuple needs `<tuple>` included, relies on class template argument deduction, and has to sit in extra parentheses inside the macro because of the commas. Element types need not match exactly. Comparing a tuple of `TUint32` words with `5u, 6u` only needs the elements to be comparable. Where the checks are plain conditions, such as `deleted == 1 && streams.find(writer)`, a single `EXPECT_TRUE` with `&&` is clearer. The found pointer converts to bool. I accept that such a failure reports only the expression, which is still specific enough in these short tests.

One spot deserves care. Today the first test asserts that `streams.find(reader)` is non-null but then dereferences `streams.find(writer)` without any guard. Folding both into one `ASSERT_TRUE(streams.find(reader) && streams.find(writer))` closes that gap, so a missing writer holder fails cleanly and is never dereferenced as null. I'll also read the heap entry once into a local, probably a `HeapEntry` value, and read the reader's handle word once, instead of repeating those calls. The handle check becomes "non-zero and different from the writer's handle" in one expression.

Meaning has to stay exactly the same everywhere. After a freed record, the check is `!streams.find(first)`. In the handle-reuse test, `word(second, EStreamHandle) == handle` keeps its original meaning. The closing test still checks that the holder is not open and that `deleted` is 0 after `close()` and 1 after `destruct()`. The final `close()` with nothing left to close remains as it is. The forged-record and damaged-word tests keep their setup and only merge their final pair of checks.

There are no new behaviours to pin down. The point is that every fact checked now is still checked afterwards. That includes the type ids, record size and gc code, distinct non-zero handles, delete counts, holders surviving or not, and handle reuse. The other test file being compressed in the same spirit gets similar merged `EXPECT_TRUE`/`EXPECT_FALSE` checks and has its stray blank lines removed.